The page-writer tests only exercise pages our own code wrote. Pages from other writers, such as big-endian (Motorola byte order) files and RGB pages stored as tiled JPEG, take different copying paths, and nothing checks that inserting, appending and moving them within a book leaves their data byte-for-byte intact. The shared test helpers cannot produce a big-endian file. Hand-made stripped files that set their own rows-per-strip come out with too few rows. The error-status helper is also duplicated across test files. The test support should make such foreign pages easy to build and check.

The helper that writes a one-page TIFF with libtiff always opens the file with mode "w", so it can only produce files in native byte order. For strip layouts it asks whether the setup already chose a rows-per-strip value, but it passes the address of h, the image height, as the output. When setup sets TIFFTAG_ROWSPERSTRIP, that value overwrites h. The row loop then stops at the strip height and the file silently ends up short. Until now no caller set rows-per-strip, so this never showed. The big-endian fax page I want to test does set 16 rows per strip on a 40-row image, so I have to read the tag into its own local variable and leave h alone.

For byte order I add a trailing mode argument that defaults to "w". Existing calls then keep their behaviour, and the new test can pass "wb" to get a big-endian file from libtiff. I considered a boolean for byte order. Passing the mode string through is simpler and matches libtiff's own interface.

Two other pieces of setup are needed by more than one test file. The tiled JPEG tag setup currently sits as a lambda in the book-file decoding test. The page-writer test needs the same RGB/YCbCr JPEG in 16 by 16 tiles, so I pull it out into a named setup function in the helpers. Both tests then describe the same layout. statusOf is defined identically in an anonymous namespace in two test files. I move it into the testbooks namespace next to the other helpers, with the ImageError and ImageStatus includes it needs, and delete the copies. Its declaration goes in the header together with the new parameter and the tiled-JPEG setup.

The test these helpers serve should insert the big-endian page and append the tiled one. It should then delete a page so both get copied once more inside the book. After that it checks that their raw strips match the source files exactly. It also checks that the big-endian page still reads as Group 3 fax, and that both decode with zero difference from the originals. That pins the writer's copying of pages whose directories it did not write.